The hidden test-area unlock in the main window should respond when an installer clicks anywhere on the free surface of the main panel. Today only clicks on the function area count, which is a small, easily missed target. The wanted behaviour keeps the same repeated-click gesture, now accepted on a larger and more obvious surface.

Right now testAreaTracesExchanges picks a point two pixels above the bottom edge of pnlFunction, centred horizontally. It confirms nothing sits there, then clicks it 14 times, with a click on edUdpIP after each one, before it checks the test area. So the unlock gesture is tied to pnlFunction's own empty space. I want the main panel, pnlMain, to be the surface that counts. That probably means moving the mouse handling or event filter from pnlFunction to pnlMain in the window code, which I still need to check. A click on a child control must still not count.

In the test I only swap the target widget: same offset from the bottom-left, same childAt == nullptr guard, same click loop. The guard matters. If pnlMain's layout puts a child at that point, the test should fail loudly instead of passing by accident. The test should also pin down that the test area is not unlocked by clicks on pnlFunction alone, if that area is no longer meant to trigger it. The comment needs rewording to say the panel below its controls.